When a letter is extracted, the folder it goes into is taken as-is under its number even if that name is a link (possibly to a folder elsewhere, or dangling) or a file. Then the letter is written outside the chosen folder, or the extraction fails. Letters should always land in a real folder inside the chosen one.

Today Trel::extraireCourrier builds the folder path from the parent's number and calls QDir::exists. That follows links, so a link to a directory counts as the folder, and writing then goes through it. A plain file under that name makes mkdir fail and throws. ATrel::creerRepertoireExtraction has the same flaw with mkpath. I want one helper in the file-tools header that both callers use. It tries mkdir first, because mkdir fails on any existing entry, links included. Only then does it inspect the entry itself with isSymLink or isJunction. A real folder under the plain name is reused. Anything else in the way pushes to the numbered names "0nom", "1nom" and so on, the way extracted files are named. The helper returns empty when the failure is not caused by an existing entry.

It also reports whether it created the folder. That matters because Trel only keeps the before-listing of a folder that was already there. Because a taken file name now also gives a numbered copy, extraireCourrierEtPiecesJointes should return the paths it actually wrote, and Trel prints those. Tests should cover: absent name, existing real folder, link to an outside folder, dangling link, file, and an already-taken numbered name. For each, they should check the returned path, the created flag, and the entries left behind.